The force size panel decides whether the conscription and women-in-service switches show as pressed by testing militaryFlags against two bit values of its own. Those values are separate from whatever the simulation's settings handler uses when it runs the conscription and coed commands. The panel also packs each command argument by hand, and the real-valued slider goes through a raw bit cast. If the two sides disagree, a switch the player presses can come back unpressed, or the age choice can show for the wrong switch. The panel should read the same flag definitions as the handler and post arguments in the same shape the handler expects.

Today the panel defines kConscription as 0x1 and kWomenConscripted as 0x2 locally. FillForceSize uses them to set the pressed state of CONSCRIPBUT and COEDBUT and to hide AGEHIDE when conscription is off. The commands themselves go out through PostCommand_28 with a bare uint32_t: 1 or 0 for the switches, an age id for the minimum age, and a float from SliderGetValueFloat bit-cast for the soldier target. Nothing ties those local bit values, or the argument layout, to what ApplySettingCommand does with the policy block on the simulation side.

That is the weakness. The round trip only works while two separate definitions happen to match. I want the panel to read militaryFlags through kMilitaryConscript and kMilitaryCoed, which I expect live in the shared policy command args header. Then I can drop the two local constants. I should confirm that those names and their values are what the handler sets; a look at ApplySettingCommand should settle that.

For posting, other panels are moving to PostArgs with typed argument structs: SettingArgs for a plain integer value, RealSettingArgs for a float, and IndexedSettingArgs for index-plus-value. The migration, research budget and intel budget panels take the same step, so this panel should follow.

Conscription, coed and minimum age become SettingArgs. The age is cast to uint32_t, and the default of kDefaultMinimumAge also needs an explicit cast because the constant is int32_t. The soldier target becomes RealSettingArgs carrying the float directly, which removes the std::bit_cast at this call site. I should check whether anything else in the file still relies on <bit> before removing includes; I'll leave includes alone apart from adding the new header.

Some behaviour must stay as it is. The AGEHIDE visibility still flips immediately on a CONSCRIPBUT press, before the command reaches the simulation. The repair to age 16 still fires only when no age button matches soldierminage. The age-id range check from kLowestAgeId to kHighestAgeId is unchanged. I'm assuming SettingArgs packs its value into arg28 the same way PostCommand_28 did, so the log entries keep their shape. The existing test, which checks that age ids post their age, should keep passing; if it compares raw arg28 values it is a good guard on that assumption.

A new test should pin down the round trip. Start from a policy with militaryFlags at 0 and render the page, confirming the chosen switch is not pressed. Press it and call OnCommand, and expect exactly one logged command with the right id. Feed that command's arg28, arg32 and arg36 into ApplySettingCommand on the displayPolicy, and expect it to return true. Then unpress the control by hand and Refresh.

Afterwards, the pressed switch should be selected and the other should not. AGEHIDE should be hidden unless the switch was conscription. The test should run for both CONSCRIPBUT and COEDBUT, so it would catch swapped bits or a value placed in the wrong argument slot.